The shortcut pane's staff, bar and note panels show the toolkit's own tooltips, so they ignore the tooltip delay and style the user picks on the General page of Preferences. Every other property sheet uses the program's rich tips: a title, a body and a help link. The panels should match them. Controls get rich tips titled by their text or label. The move arrows and group headers get plain tips. All of them follow the user's delay at start and again whenever Preferences is confirmed, and a delay of 0 shows no tip at all.

Today the panels' controls carry plain strings set through setToolTip while the staff, bar and note panels are built. Qt shows those itself, at its own delay, and the settings 129 (delay) and 130 (style) never reach them. The property sheets already use SuperTooltip, so I plan to give the widget two of those. One is rich and has its helpRequested wired to ContextHelp with the shortcut-panels help context. The other is plain, for the arrows and the group headers. The widget exposes them through Tooltip() and PlainTooltip(), and the app configures them with a SetupTooltips(delayMs, style) call.

Rewriting every builder call is not what I want. After construction I walk the child widgets and move each non-empty toolTip into a PanelTip record, then clear the Qt tip so the toolkit's own doesn't pop up beside ours. The record holds the control, a control id for the help link, a title, the body and whether the tip is plain. Controls get their ids by object name, and the Move arrows get theirs from their arrow direction. The title is the button's text without '&', or else its form label's text. The control is held in a QPointer because the list lives as long as the widget, and a control could be gone by the time the settings change and the tips are added again.

SetupTooltips has to run from ConnectShortcutPanels and again from OnSettingsApplied, after Refresh. A style of None, or a delay of 0, must leave nothing showing, and the Qt toolTip must stay empty. A test should rest the mouse on StaffTime and expect a rich tip titled "Time Signature". It should rest on an arrow and expect a plain "Move to the previous staff line" tip. Then it sets the delay to 0 through the General page and expects no tip from either control.